Separation blending does not fit the way the other blend modes are set up. Average and Creative blending take their settings from the render settings, but Separation depends on a merge function that another module has to plug in from outside. If nothing plugs it in, the output is simply left as it was. The panel's state has no place in the render settings at all. That state covers which images are included, which are selected and which is the anchor, plus rel. EV, the intensity limits, Auto/Exif exposure, the mask, the transition range, anchor opacity and noise suppression.

The wanted outcome is that the Separation panel is described in the render settings like the others, so the engine can render, test and benchmark it directly.

Right now RenderSettings carries AverageSettings and CreativeSettings, but Separation only reaches the engine through StageKernels. StageKernels holds two std::function slots, separation for owned levels and separationView for views. The comment on it says "an empty entry leaves its output as it was". So the engine never knows the panel's values. It only calls whatever some other module hands it, and a caller that forgets to fill the slot gets stale pixels rather than an error. That makes Separation hard to test in isolation and awkward to benchmark alongside Average.

I want to describe the panel as data, mirroring the existing rows-plus-panel pattern. A SeparationRow carries the row's image identity, included, selected, anchor, relativeEv, three limits, three channel offsets, three white-balance offsets, and a shared pointer to a matching histogram per channel for Auto exposure. SeparationSettings holds the rows in list order, darkest first, plus the panel switches. Those switches are autoExposure (default on), mask (default off), transitionRange 0.5 EV in 0..1, anchorOpacity 3 in 0..6, noiseSuppression 1 in 1..5, and maxResponse as a log2 float. RenderSettings then gets a separation member next to average and creative.

I could keep the function slots and add the data beside them, but then there would be two ways to drive the merge. So I drop StageKernels and its kernels member entirely. The merge can then live in a blend module that reads SeparationSettings and SceneState, with a blendSeparation template over owned levels and views. The render passes can call it the same way they call Average. Anything that used to fill kernels.separation or separationView has to move over to filling settings.separation.rows. I still need to look for those call sites, probably in the application layer, and for anything that named StageKernels.

The edge cases mostly sit in the merge code, but the struct has to support them. Rows may exist without a source pyramid and must simply take no part. A panel may have zero participating rows, in which case the output becomes zeros, unshifted, with the mask 0. The first included row with Anchor on, searching from the top of the list, becomes the anchor. Under Exif exposure the merged scale uses relativeEv, while under Auto it uses the matching tables and channel offsets. The white-balance offsets stay zero unless some row is the reference. Because matching is held through shared_ptr<const>, copying settings into the background render stays cheap.

Tests should fix down the source choice by limits and the linear fade across the transition range. Concretely, a brighter row exactly at its limit gets weight 0, and zero range is a hard cut. They should also check that the mask marks pixels taken from selected rows and overwrites a stale value, and that no or one row still writes the mask. Views and owned levels should give identical pixels under any schedule. A benchmark comparing Separation to Average on the save pass would show the cost of building the anchor pyramids from full size.